The end-to-end client tests build their transports with the client's default network limits. A dead or slow peer can therefore stall a test far longer than the test's own time budget. Clients on the real clock should use the test budget as their network limits so failures surface quickly. Clients on an injected clock should keep their own limits.

Today the test Client takes an optional IClock, defaulting to SteadyClock::instance(). It builds its transport with empty ConfirmTiming and a TCPTiming that only carries the clock. So every test client waits on the transport's own defaults, whatever budget the test runs under. The other test files build their transport with just host and port, and they need the same fix: pass budgetConfirmTiming() and budgetTcpTiming() there too.

Here the clock parameter complicates things. When a test injects its own clock, it probably advances time by hand. A budget derived from wall time would then be wrong, so that case should keep ConfirmTiming{} and TCPTiming{&clock}. I'm splitting the default argument into two constructors. One, on the real clock, uses the budget timings. The other, on a given clock, keeps the client's own limits. Both delegate to a full constructor that takes explicit timings. I still need to check that budgetTcpTiming() binds the steady clock. A test should pin down that a real-clock client gives up within the budget when the peer stops answering.